The start-up figure from zoma-bench comes only from the start-up probe. There is no baseline for the fixed cost of just starting a process on Xvfb, so the panel's own start-up cost cannot be told apart from that floor. The bench should also measure that floor. Users should be able to point it at a different binary with --floor PATH.

Right now BenchConfig carries three paths to other processes: the panel, the simulator and the start-up probe. measureStartUp is grouped with the out-of-process measurements, and its comment names only the probe, the real panel and the simulator. To report a floor I need a fourth program, and the bench has to know where it lives. So I am adding startupFloorPath beside startupProbePath and updating the header comment to say the probe and its floor both run on Xvfb. main fills the new path from a build-time default, ZOMA_BENCH_FLOOR, and lets --floor override it, in the same way --probe works. The usage text needs the new flag too.

The build probably has to define ZOMA_BENCH_FLOOR and build the floor binary, so that needs a look. measureStartUp itself has to launch the floor and report it. Its signature does not change because it already takes the config.

A test should check two things. First, --floor without a value falls through to the usage message and exit status 2. Second, a missing floor binary makes the start-up figure count as unmeasured.